When JORPELA reads CAL_ANS.DAT, it only checks that the file decodes and that the sea-side table holds a record. A damaged copy can carry finite but absurd levels or widths, such as a body bottom of -12345.678 where the section ends at -15. JORPELA then computes with those values and can pass a sliding check the section fails. Such files should be refused as damaged. MERITAN should refuse them the same way.

Today read_external_results decodes the chain and the external results. It rejects the file with the "CAL_ANS.DAT is broken, redo the external stability calculation" fatal error only when a decode fails or sea_boundary_count is below one. After that it checks body_width_sound on the base. A value that is a sound double but lies far outside the section passes, and it flows into the bearing layer's cohesion. I am holding these values against the section that the condition data describes. The bounds come from the soil layers, water levels, seabed, body dims, blocks, embankments and surface points. I use the shared helper built for this: section_bounds, chain_within_section and external_within_section. Each layer-table level must fall within the section's lowest and highest level. The body width and each effective width must be no greater than the section's span.

There is a millimetre of give for rounding. The land table's first level may be the open-top marker 999.99. The new condition joins the existing fatal branch, so the message stays the one for a damaged file. MERITAN gets the same chain check in its own reader. The test should corrupt the lattice sample in three ways: the sea-side bottom set to -12345.678, a land level of 5000, and a width of 20000. Both programs must exit with the damaged-file message, and both must still accept the good file.